The language-switch test walks every window after switching to English and back, and flags any visible text left in the other language. It does not look at tooltips, on widgets or on menu actions. A hint that stays German after the switch to English, or English after the switch back, passes unnoticed. Tooltips are visible text too and should be checked the same way.

The walk in the Walk class collects each window and its child widgets. For each one it records label texts, button texts, group titles and so on through Add, with a kind string. Actions go through Action, which records only a->text() before descending into a submenu. A tooltip is never read, so a tooltip that nobody retranslates slips through. I add a "hint" entry for every widget's toolTip(). Add probably ignores empty text; I still need to check that, because most widgets have no tooltip. I also extend the header comment so it lists hints among what the walk reads.

Actions need more care. When no tooltip is set, QAction::toolTip() falls back to the text with the mnemonic ampersands stripped. That derived tooltip is not a separate translation, and it would report the same finding again as an "item". So I record an action's tooltip only when it differs from text() with '&' removed. A real tooltip that happens to equal the stripped text is skipped, but it is already caught through the item. The test should fail when a widget's or action's tooltip stays in the other language after the switch.